The main window only pretends to be skinned. It keeps a skin name in a private string and reports it through `SkinName()`, but no real skin manager exists behind it, so a chosen skin never reaches the window's look or frame. I want the main form to own a real skin manager, the process's default one, and to hand the stored or picked skin to it. The settings tests should then check the name the manager actually holds, not a copy kept on the form.

Today `TMorvaneMainForm` has `skinName_`, initialised to "NextAlpha (internal)", and a `SkinName()` accessor that the settings tests read to check that the stored skin number and a combo pick select the right skin. That proves only that the form wrote a string. The fix is to give the form a `TsSkinManager* sSkinManager`, created in its own step next to `CreatePlacement`, and to route skin selection through it. I will drop `skinName_` and `SkinName()` rather than leave them as a mirror. A mirror could drift from what the manager really applied, and then the tests would keep passing while the window looks wrong.

A real skin draws its own frame, so the controls move onto a `ClientArea` widget whose size stays the same whatever the frame is. The old `resizeEvent` override gives way to an `eventFilter`, probably one that watches that client area. In this test file, the cases for a stored skin number and for first start plus a pick stay as they are, and they now assert on `form.sSkinManager->SkinName()`. These include the default "NextAlpha (internal)" when the combo text is "NextAlpha", the switch to "DarkGlass (internal)" after picking item 1, and the rule that the file is written only at close. The test file needs `TsSkinManager.h` for the full type.